The call terminal checks in two places whether the server is announcing new tickets to this window: the wait timer and the nothing-waiting path. Each place spells out the same watch-and-liveness test. This is a refactor, and behaviour should stay exactly the same. The test should be written once and named, so the two places cannot drift apart and the intent is readable at each use.

Right now TimerWaitTimer falls back to checkTickets when m_quietWaitTicks reaches kQuietWaitTicks. It also does so when there is no m_ticketWatch, or when m_watcher->live reports that watch's key as not live. nothingWaiting uses the same pair of conditions, together with !m_serverAway, to decide between awaitTicket and setting CallNext. Both copies mean one thing: the server will tell this window about new tickets. So I'll move that into a const private member, ticketsAnnounced, declared in the header next to checkTickets. I'll give it a short comment saying what it means.

The negation in the timer has to come out right. Today it reads !watch || !live, and that is exactly !(watch && live). The null check stays first, so key() is never called on a null watch. Evaluation order is unchanged in both callers. m_quietWaitTicks still increments before the announcement check, because the increment is the left operand of ||, and || always evaluates its left operand first. The existing tests for the timer fallback and for the post-outage path should pass unmodified. If I add anything, it would be a case where the watch is missing or has gone dead, to pin down that checkTickets and CallNext still happen.